The painting of the hanging locks of hair shows the locks on their own over a dark, hazy ground, with nothing to say where they come from. It reads as abstract strands rather than hair falling from someone. I want a faint suggestion of the head they hang from, placed in the gap between the locks near the beam of light. It should look like a sepia sketch with broken lines, lit a little from the beam's side, and fade away down the neck. It must stay much darker than the hair so the locks still lead the eye.

Today paintHangingStrands builds the background with paintComposition from a darkness field and a noisy flow. It then calls layLock for each lock, passing the lock's hair count and its own seed, so the fine hairs land on top of the brushwork. The only other light-related shaping near this code is beamAt, a diagonal falloff centred around x 805, y 200. Nothing in the picture anchors the hair to a figure, and that is the need. The locks want a head between them, and it should sit roughly where the beam passes.

I'll add a separate pass that draws straight onto the canvas after paintComposition and before the locks are laid. That order puts the head under the hairs and over the haze. Baking the face into the darkness field is another option, but the brush strokes would smear it into the painterly texture, and I want crisp, thin sepia lines that break where the brush runs dry. A direct per-pixel pass works better here. It uses the helpers already used in this file: sdEllipse, sdSegment, fill, smoothstep, fractalNoise and blendOver with at(canvas, …). The face is an ellipse centred near 796, 246, so it sits under the beam, and it narrows toward the chin through a smoothstep on y. A low-opacity wash fills it, and the wash brightens toward the beam side. Outline, brows, lids, irises, the shadow side of the nose, the lips and two neck lines sit over the wash, and the neck lines fade out with a smoothstep down the throat. Multiplying the lines by a thresholded fractalNoise term gives the dry-brush breaks, and a fixed seed keeps the painting reproducible.

Several things need care. The loop scans a bounded rectangle, px 690 to 910 and py 120 to 480, so it costs nothing outside it. That rectangle must contain everything drawn. The face ellipse is 64 wide by 94 tall around the centre, and the neck runs to cy plus 190, which is 436. Both fit. Brightness is the real constraint. The wash stays between 0.12 and 0.28 coverage, and the line cover is scaled down further by lit and dry, so the head stays a faint ghost. I blend only when cover is positive, so untouched pixels keep their exact values. The lower lids are drawn at reduced strength below the eye centre so the eyes don't look outlined like cartoons.

Nothing else in the call chain has to change beyond the one call inserted into paintHangingStrands. The lock seeds continue from 2603 upward, and the noise seed I pick, 2606, should be checked against the seeds the later locks use. Sharing one doesn't break anything, but it would correlate the dry breaks with that lock's waviness.

For testing, the output should stay deterministic for the fixed seeds. Pixels outside the head's rectangle should match the previous render up to the point where the locks are laid. Inside the face, brightness should stay well below the hair's, and the beam side should come out slightly stronger than the far side.